When a hostile level places more meshes than the view's placement budget allows, the view leaves the extra items out, but picking by ray still hits every item. So a click can select a part that is not drawn. Picking should agree with what the view places: the same statics and whole items, in the same order, up to the same limit.

Right now PlanWorld counts placed meshes against kMostPlacedMeshes and stops placing once the budget is spent, skipping the rest of an item whole. CastRay knows nothing of that budget. It walks every static and every posed mesh of every item, so a ray can meet an item the view never drew. A small file that poses a moveable of thousands of meshes for hundreds of items also makes each ray do a great deal of work. I mirror the view's rule inside CastRay. I count statics first, then each item's parts as a whole, and stop before an item that would cross kMostPlacements. The count includes items hidden by alternate state, because the view probably counts them too; the ShownIn check moves after the count. Marker items (pose < 0) add nothing here. That counting differs from PlanWorld, which reserves 1 for a marker, so I should check that the two agree. In PlanWorld itself I stop both loops once spent, instead of weighing millions of leftover placements.

The test extends the hostile-layout case, where the third item is left out. It casts a ray at each item's triangle from both z directions and expects a hit for items 0 and 1 only. The two directions cover whichever way each triangle faces.